Two command-line tests build the same interrupted folder by hand. Each creates "0001", "0002" and "a", asks for reverse numbering, and runs a rename that dies partway while journalling under a state folder. The setup is copied word for word, so any change to how the interrupted run is staged has to be made twice, and the copies can drift apart without anyone noticing. I want one shared description of this interrupted folder, with a short note saying what the folder looks like after the run dies, so future tests can reuse it.

InterruptedFolderIsNotPreviewedUntilUndone and ForgetSetsADamagedJournalAsideAndMovesNothing both add "0001", "0002" and "a" to a TemporaryFolder. Both fill a Settings with targetDir set to the folder and isReverse set to true, and both call testing::renameKilledAtMove with a JournalFolder under state.pathOf("journals") and a move count of 2. The second test keeps its own JournalFolder because it looks at the journal afterwards. The first test builds one only inside the call.

I'll pull this into a free function in the test file. It takes the two TemporaryFolders by const reference and returns the bool from renameKilledAtMove, so each test still uses ASSERT_TRUE at the call site. I'm not asserting inside the helper. ASSERT_TRUE in a non-void function doesn't compile, and an assert inside a void helper would only return from the helper, so the test would keep running. A gtest fixture would also work, but these tests share nothing else. A plain function keeps the folder and state ownership visible in each test body.

The helper's comment should say what the run leaves behind. After reverse numbering is killed after the first move, "0001" has become "0003", and that is the state both tests depend on. In the forget test, I'll still construct `journals` after the helper runs, since later assertions read it, and pointing it at the same path is harmless. addFile is called on a const TemporaryFolder, while the existing tests call it on non-const objects; I should probably confirm addFile is const-qualified before relying on it. The tests' own expectations don't change, so they should pass as they did before. That also confirms the shared setup produces the same starting folder.